Today the control program has no way to tell which display programs are actually running. A display that was never started, or has since closed, looks the same as one that is merely slow to answer, and it holds up the displays after it in the chain. Each running display should show that it is alive, often enough for the control program to notice within its 3-second window. The control program can then run the wall as a chain of just the displays that are present. A display that has stopped should stop showing itself.

DisplayLogic today drives three timers. The one-shot start timer and the scroll timer feed the engine, and timer3 runs the JobPoller's poll. Nothing ever tells the outside world that the display is there; start only arms those timers and stopAll disables them. I'll add a fourth timer, m_presenceTimer, whose handler calls m_poller.WritePresence(). That touches this display's presence file, or creates it again if it is gone. In start I call WritePresence once right away, so the control program doesn't have to wait a full interval. After that the timer is enabled at 500 ms. I picked that interval because some file systems keep modification times only to the second. Touching twice a second still moves the timestamp every second, well inside the control program's 3 s. stopAll must disable the presence timer as well, or a finished display would keep claiming to be alive.

A failed touch is simply dropped and waits for the next tick, which is fine given the margin. The header comment needs to say there are now four timers, and DisplayLogic should probably expose presenceTimer() so tests can attach it to the virtual clock. A simulation test should pin this down: when some displays are absent, the rest run as a shorter chain. For example, with displays 1, 2, 4 and 5 present, each of them shows every item. The test's presence handler should stamp the file with virtual time, so the result doesn't depend on how fast the test runs.